The real-time and fault tests only cover the mono plug-in. The same shared object also exports a stereo plug-in, and that one has a larger set of control rows and a second audio channel. Nothing checks that its run allocates no memory, makes no system calls, or survives a failed allocation during instantiate. The stereo variant should meet the same real-time guarantees as the mono one, and each of these tests should be reported separately for each plug-in, so that a regression in either shows up by name.

Today the test host always builds a mono instance. `Instance` takes a rate and a seed and passes a `HostSetup` with no stereo setting. `fill` only writes `in_l()`. The hostile values come from a loop over `MORVANE_NUM_CONTROLS`, and `sweep` walks the same count. The three checks that matter, allocation-free run, syscall-free run under strict mode, and instantiate surviving each failed allocation, are plain `TEST`s bound to the mono descriptor. So the stereo plug-in's extra controls and its right channel never run under the probes. That is the gap.

I want one body per check that runs for both plug-ins. A value-parameterized suite over a bool does that with the least duplication. I'll instantiate it with false and true and give the cases readable names, "Mono" and "Stereo", so a failure says which plug-in broke. Copying each test into a stereo twin would double the code and let the two drift apart. Hand-looping inside one test would hide which plug-in failed.

`Instance` gains a `stereo` flag, defaulting to false so existing callers don't change, and forwards it as `.stereo` in `HostSetup`. `fill` must also write the right input. Otherwise the stereo plug-in would read whatever sits in that buffer. I'll give it a different sine than the left so the channels aren't identical. That assumes `in_r()` exists and is sized for `kMaxBlock` even on a mono host. That needs a look in the host, because mono runs call `fill` too.

For the controls, the hostile table is built before any counting starts, so building it for the larger stereo row count once is fine for both cases. `sweep` then takes the bool and limits its loops to `MORVANE_NUM_CONTROLS` or `MORVANE_NUM_STEREO_CONTROLS`. The mono instance must never be poked past its own ports. Restoring defaults reads `morvane_controls[port]._default` for every row, so that table has to cover the stereo rows too. I'll check that, and I'll also check that the stereo rows extend the mono ones in the same order. The all-at-once loop sizes itself from `values[0].size()`, so every row's hostile list probably has to be the same length. That is already true for the mono rows, but the stereo ones need a look. In the syscall test the lambda handed to `run_in_strict_mode` now captures `stereo` by value alongside the instance and values.

The fault test needs the stereo descriptor. `LilvTestWorld` gets `stereo_descriptor()`. It calls `descriptor()` first so the shared object stays loaded through the mono anchor instance. Then it keeps its own static anchor instance made from the stereo plug-in, and returns null if either is missing. The test's `ASSERT_NE(d, nullptr)` then reports a missing stereo plug-in as a failure rather than skipping it silently. This relies on `_stereo_plugin` being found when the world is set up. That lives elsewhere and needs confirming.

What the tests must pin down is unchanged in substance, now for each plug-in. The allocation probe stays at zero across every block size, every hostile value per row, all rows at once, and the reconnections. Strict mode ends with status 0 and finite output. Every injected allocation failure in instantiate is survived. The existing sanity check, that a bare getpid under strict mode is killed, stays as it is, so the strict-mode harness still proves it can catch a syscall.